Today the only way onto the leaderboard is to play a game first and then send the replay afterwards with --submit. Players want to start a board game directly: ask the leaderboard for a ticket for today's course or for the open board, play that game in the window, and have it sent automatically when it ends. They also want to play the first game on a ticket the leaderboard already gave them, saved as its JSON. The board name should be able to come from the settings file, so it need not be typed every time.

ParseOptions currently accepts --name and --server only alongside --submit, and rejects --submit without --name right here during parsing. Nothing lets a player request a ticket or play one. I need two new options, --board daily|open and --ticket FILE, stored in o.board and o.ticket. Their help lines go into UsageText, plus a note under --name that with --board the default comes from the settings file's 'board-name' line.

For --board I check the value at parse time and accept only "daily" or "open". Otherwise the error names both choices and echoes the bad value through Printable, matching how other bad values are reported. --name and --server now belong to --board as well as to --submit, so their guard needs the extra condition and its message must mention both. The "--submit needs --name" check cannot stay here as it is. A name can now come from the settings file, so whether one is missing can only be decided after settings are read. I drop it from parsing. Where the settings are loaded still needs a look, so that --submit and --board both still fail clearly when neither the command line nor the settings file gives a name.

--board is a whole flow on its own: fetch a ticket, play in the window, send the result. So it conflicts with --submit, --headless, --ticket and --play-demo, and I reject those pairings with one message explaining why. I could enforce each pairing separately, but a single rule is easier to read. --ticket on its own can still combine with --headless or recording, but not with --play-demo, because a demo replays under the ticket it was recorded with.

Tests should pin down a few things. "--board weekly" is rejected with its value echoed. Each forbidden pairing with --board is rejected. --name is accepted with --board but not alone, with the new wording. "--ticket f --play-demo d" is rejected. "--submit" without --name now parses, and the later name check should be tested where it ends up. The code that fetches, plays and sends tickets lives elsewhere and also needs to change.